Text that VeltoMail shows in its own widgets and message boxes is turned from std::string in several different ways. Some places read it as UTF-8 and some read it in the local 8-bit encoding, and there is no rule for which applies. A settings problem message, a screenshot file path, the data-file lock notice and the fatal startup message can therefore show garbled characters or point at the wrong file when names are not plain ASCII. Each kind of string, whether it is a file name, a stored setting or UTF-8 text, should be shown and used by one agreed rule for that kind.

In the startup code, each std::string is turned into a QString with whatever call was to hand. The screenshot path goes through QString::fromStdString before QWidget::grab().save. The warning from RegistryHive::Load and the critical box from env.messageBox use QString::fromLocal8Bit on c_str(). The lock notice built in LockDataFile uses fromStdString. Nothing says which encoding each string is really in. A path is in the file system's encoding, not necessarily UTF-8, and settings text comes from the hive, so mixing these choices can garble the text. The real fix is to choose by the string's origin, so I am using the helpers in present/WidgetText.h. FromFileName handles paths, FromSetting handles text from the settings store, and FromUtf8 handles text we compose ourselves. I could fix each call where it stands, but that would keep the guessing spread across the code base. The same calls probably exist elsewhere, and they are being moved over too: NmDialup's dial entry, the OAuth dialog status and address, and CMailBoxPage's key comparison.

The hard case is a string that does not decode cleanly. Once a name has been turned into a QString, it may not turn back into the same bytes. CMainFrame's mailbox chooser currently sends itemText(index).toStdString() to the engine. I will store the raw bytes as item data and send those back instead. The message in LockDataFile is put together from lock.Path() and literals. I am treating it as UTF-8, but that assumes the path is UTF-8, which probably needs a look.

Tests should check that a non-UTF-8 mailbox name comes back byte for byte from the chooser. They should also check that a screenshot path with non-ASCII characters saves to the intended file, and that a settings problem message with non-ASCII text shows without garbling.